Many GUI and model entry points, such as the graph thumb's constructor and its mouse filter handler, touch component state with no guard against being called off the message thread. Debug builds should catch such calls at once, so that thread-affinity bugs show up where they happen rather than as random crashes or corrupted state later on.

The XControlGraphThumb constructor sets fill, stroke fill and stroke thickness on a drawable. XmouseFilterEventHandler fetches the graph model via xgraphModel() and writes values based on dx/dy. Both touch JUCE component state and model data that are only coherent on the message thread, yet nothing checks this. If a background thread constructs a thumb or forwards a mouse event, it races the UI silently. A debug-only assertion at the top of each function is the cheapest way to make that contract explicit. It costs nothing in release builds and needs no locking or async marshalling. Adding a MessageManagerLock or callAsync would hide the misuse instead of exposing it.

The same guard goes into the other editors, screens, dialogs and device hooks that share this assumption, so the convention is consistent across the GUI layer. The guard has to be the first statement, ahead of the early-return checks on graph and graphType, so that misuse is caught even when the handler would otherwise bail out. A test should confirm that both functions run normally on the message thread and that a call from another thread trips the assertion in a debug build.